The results list (ListView2) is a table widget holding one item per found path, and each result a search reports is pushed into it straight away. On long searches this is a lot of per-row work for a list that only ever grows, and paths are bytes (they may not be valid UTF-8) that get turned into widget text on the way in. I want the results list backed by a model over the raw paths, with a search's results gathered between event-loop turns and shown together. The list must still look and behave like the folder list, and anything running inside a turn must see every result reported so far.

Today ListView2 is a QTableWidget. Tests fill it with scanvale::AppendPathItem, converting each QString path with toStdString, and read it back through widget calls like item(1, 0), visualItemRect and horizontalHeaderItem(0)->text(). In appendsWithYieldsMeasureNoRow, each host.AddResult appends a row immediately, and the test checks that no row is measured again across a full event-loop turn. The tree comparison row in that test shows what happens when a list re-measures on every append.

The need is a cheaper path per result. A table widget allocates an item per row and holds text rather than the bytes a search finds. Rather than tuning the widget, for example pausing updates during a run, I'm switching ListView2 to a QTableView over a model that stores the paths as QByteArray. Then many results can arrive as one insertion. The host the search reports through will collect results between turns instead of touching the list on every AddResult, and will hand them over when a turn comes. The cost is a gap between reporting and display. The other test covering run painting pins down that a handler posted inside a turn, including one in a run nested in another, sees every result so far plus the latest header text, and that nothing is lost or reordered across batches.

In this file, the fixture takes QList<QByteArray> and fills the list through one bulk append on the model, not a loop of per-path appends. looksLikeFolderList reads geometry through visualRect on model()->index(1, 0), and the header check in dividerDragWidensColumn reads model()->headerData. The expected "Results" label, row height matching the folder row, header height, font and palette all stay as they are. The list must still look like the tree.

The append test needs care. Because the host now batches, a bare AddResult followed by a yield no longer necessarily puts a row in the list. The test would then pass without exercising anything. So after each AddResult I make the host apply what it holds, which keeps this a one-row-per-turn worst case. I'll reword the comment to say a search's turns usually bring many results at once. The folder branch is unchanged.

Elsewhere, save_fixture drops its own AddResults helper for the same bulk append. The clear-results and startup tests move to QTableView and read counts from the model; the startup test still expects zero columns before loading finishes. The clear-between-results test should go through the host rather than appending directly. Edge cases to keep covered: an empty list staying empty with one column and its header, column width surviving a clear, and non-UTF-8 path bytes such as \xff passing through untouched.